The lower part of the tour reservation form has grids that display data but do not behave like the rest of the form. The lookup columns of the store-visit, sales and store-summary grids have no ellipsis button, and F2 does nothing on them. Check-box columns cannot be ticked or cleared. Leaving a grid does not post the row being edited. Sales and store-summary rows are not coloured to show returns, and the Excel export button does nothing. Users need these grids to work so they can pick values, save edits and spot full or partial returns at a glance.

Today the form binds its four lower grids through `gridColumns`, a template over fixed-size `ColumnDef` arrays. That function maps each definition to a `db::GridColumn`. For check-box columns it sets only `checkedValue` to "Y", so the column can only show whether a value matches. With no unchecked value the grid model cannot write anything back. Nothing attaches editors, row colouring, focus handling or the Excel button, so the grids are display-only apart from plain text editing.

For the check boxes, the grid model now treats a column as user-checkable when it has a valid `uncheckedValue`. In that case it exposes CheckStateRole and writes either the checked or the unchecked value. On this side I only need to set `uncheckedValue` to "N" next to "Y". That keeps the opt-in explicit, so check-box columns elsewhere stay read-only displays.

For the lookup columns, I want `EllipsisDelegate` on specific columns. I address them by field name rather than by hard-coded index, so reordering the column tables cannot break them. That needs a `columnIndex` helper over the definitions. Both it and `gridColumns` become easier if they take a `std::span<const ColumnDef>` instead of the array template, and the arrays still convert implicitly at every call site. Each delegate routes its click through `runUserAction` to the grid's edit-button handler and sets `enterMovesCell`, so Enter still advances the cell. `columnIndex` returns -1 for an unknown field, and `setItemDelegateForColumn(-1, …)` has no valid column to attach to, so a misspelt field name would fail quietly. The field lists should be checked against the column tables.

F2 goes through `gridF2`, which finds the grid that contains the focused widget. The focus may be on a cell editor, so I test with `isAncestorOf` as well as equality.

For posting on exit, there is no per-grid "exit" signal, so I listen to `QApplication::focusChanged`. A grid counts as left when the old widget was inside it and the new one is not. The store-visit grid skips the post when focus moves to `MagSilBut` or `Cikis`. Otherwise deleting or closing would first post a half-entered row. The sales grid posts and resets `IadeKrediUyarildi`. The handler must bail out when `hasDataModule()` is false, because focus changes can arrive while the form is torn down. The header also needs `ExcelButClick` and `gridLookup` declared.

For row colours, the model's new `rowColor` hook wins over column colours. `iadeRengi` returns red when turnover equals return and is non-zero, and yellow when they differ and the return is non-zero. Otherwise it returns an invalid colour, which falls back to the column colour. The amounts are stored as computed, so exact comparison is intended. `rowAmount` tolerates a missing field or an inactive dataset by returning 0. The sales grid compares CiroTut with CiroiadeTut. The store summary compares CiroTop with CiroiadeTut, and that field name should be checked against the store dataset.

Tests should cover several cases. Ticking a check-box cell should write "Y" and clearing it should write "N". `iadeRengi` should give red for equal non-zero amounts, yellow for a non-zero return that differs, and invalid when the return is 0 or both are 0. F2 and the ellipsis buttons should reach the right handler. Tabbing out of the sales grid should post an edited row. Moving focus from the store-visit grid to the delete button should not post.